Dialogs across the network, runner and input screens each build their own number boxes, OK/Cancel pairs and radio rows, which differ slightly in naming, radix and layout. One shared set of these dialog pieces should serve all dialogs so they look and behave alike and fixes land once.

The network widgets header declares NumberBox(parent, name, max, width), which makes an IntEdit with a range of 0 to max and a fixed width. Input dialogs and loop dialogs each have their own helper (makeNumber, number) that sets the name, radix and range by hand. Several slightly different copies of the same box exist. The real need is one box builder that takes radix, low and high, and optionally a width. That builder probably belongs in a general UI parts header, not a network one. So I take NumberBox out of this header and its source. AddressRow calls the shared NumberBox with radix 10, range 0 to 255 and width 44, which keeps the address boxes the same. I update the header comment so it lists only the address row and the radio row.

Other code has to change too. The net widgets source includes the dialog parts header. The input and loop dialogs route their helpers through NumberBox. The loop dialog moves to RadioGroup, and its RF-loop page becomes its own widget. Any other caller of the old four-argument NumberBox still needs a look, because the argument order changed and a mismatch may still compile. A test should check that the address boxes keep their object names, the 0–255 range and the 44-pixel width.